When the VST3 wrapper is bypassed, controller values from the host are dropped and the instrument never hears them. The wrapper still treats them as delivered, though. After bypass ends, if the host sends that same value again, it is taken as a repeat and sent as nothing. The instrument is then left at an older value. Values dropped during bypass should be sent on the host's next change even if it is equal. The sustain pedal and all-notes-off, which do reach the instrument through the held notes' catch-up, should still count as heard.

Right now readParameterChanges compares each controller change with heardValues and sends nothing when the value matches. While the effect is bypassed, or while the plugin is inactive, process passes the pending events to heldNotes.paused and then throws them away. By that point heardValues has probably already been updated to the dropped value. The inactive path covers this with heardValuesReset, but the bypass path does nothing. As a result, a CC 7 set to 0.4 during bypass and set to 0.4 again afterwards never reaches the toolkit.

I'll send every paused event through one helper, pauseEvent. It calls heldNotes.paused and also marks the parameter's heard value as unknown (-1), which can never match a real normalised value. That makes the next value always get sent. A full reset like heardValuesReset would be too much here, because bypass does not reset the instrument's controllers. The helper has to skip events where midi::actsOnNotes is true, meaning the pedal and all-notes-off. Those are replayed by the catch-up, so their heard value is correct and a repeat should still send nothing. It maps CC numbers to data1, channel pressure to kAfterTouch and pitch bend to kPitchBend. The slot is port*16+channel times kControllersPerChannel plus that index, and it is bounds-checked against controllerCount. handOverOverflow and the inactive path use the same helper.

The test adds two kBypass steps. One block turns bypass (parameter 2080) on and carries the points. The next block turns bypass off with the same points. CC 7 at 0.4 has to come through as 51. A pedal released to 0.0 during bypass has to stay settled: the following block carries only the catch-up's 64/0 at offset 0, and there is no second message at offset 3.